Changing the catalogue password on an existing catalogue fails. The re-encryption step has to create a new database file, and opening an existing catalogue does not permit file creation. Password changes should work on existing catalogues, and opening should still never create a catalogue where none is wanted.

Database::open builds its sqlite3_open_v2 flags as READWRITE, and adds SQLITE_OPEN_CREATE only when mode is Mode::CreateNew. A catalogue opened the usual way therefore has no create permission on its connection. Changing the password probably works by ATTACHing a fresh file and copying into it. ATTACH inherits the connection's open flags, so on a normal open it cannot make the new file and the password change fails.

I could add a separate mode just for password changes. But the code before the open call already decides whether the catalogue file may be created for the chosen mode. So I'll always pass SQLITE_OPEN_CREATE and rely on that earlier check. I'll add a comment saying why. I still need to confirm that the earlier check refuses a missing file in the non-create modes, because otherwise an empty catalogue could appear silently. Tests should cover two things: a password change on an existing catalogue succeeds and the data reads back, and opening a path where no catalogue exists still fails instead of creating one.